A document we write can fail to read back. When text is laid out up to or past the page edge, the top-left corner of its frame may sit slightly off the page. The text reader then rejects that corner as off the page. A group containing such a text also writes extents off the page, and the reader refuses those too. Documents we draw and save should read back identically.

FitsPage already allows a box drawn up to the page edge to stick out 0.03 beyond each edge, as long as the box is larger than 0.06 both ways. That tolerance is a local constexpr inside the function. CMarkupText::ReadXmlLines, however, checks the frame's corner with the plain IsInUnitSquare test. So a frame that FitsPage accepts can still have its corner rejected. I will lift the tolerance to a shared constant, pageEdgeTolerance, and add IsNearPage. It accepts a point within that tolerance of each edge, so any corner of a box FitsPage takes passes. I am not widening IsInUnitSquare itself, because other callers rely on its strict meaning. The text ReadXml comment also needs updating.

Groups are a separate case. A member text's lines can run well past the edge, beyond any tolerance. The group writer should therefore clamp its extents to the page, since the reader works out the bounds from the members anyway. A round-trip test should draw grouped and unformatted texts near the edges at several angles, write them, read them back and write again, and the entity geometry should match each time.